The one-pass processing in `MonoLowSplit` that runs the DC blockers, gains and the mono-low split together only writes samples back. It says nothing about whether any of them went NaN or infinite. An owner that needs to know has to scan the block again afterwards, which undoes much of the saving of doing everything in one load and store. I want a variant of that one pass that also reports whether every sample it wrote is finite. It must produce exactly the same samples as the existing call, and the existing call must cost nothing extra.

Today `processBlockAfterBlockers` has three routes through a block. If the three filters do not share a lane, it falls back to plain passes over the block. Otherwise it has scalar steps up to a four-sample group boundary, an SSE loop over groups of four, and scalar steps for the tail. None of these routes looks at what it stores.

The check belongs where each output already sits in a register, not in a second loop. A cheap test is to accumulate `l * 0.0f + r * 0.0f`. That sum stays zero for finite values and turns NaN once any input is infinite or NaN, so comparing the probe with itself gives the answer. The vector loop can keep a separate accumulator of unordered results against zero.

To keep the plain call unchanged, I'll turn the body into a template on a `probed` bool with `if constexpr` around every probe. The public unprobed entry stays exactly as it is, and the probed one returns the result. Because the body then lives in a free function, it needs access to `sideFilter` and `process`, which still needs a look in the header. The code uses `std::numeric_limits`, so it also needs `<limits>`.

The tests should pin down two things. First, the probed call yields the same samples as the three separate passes. Alternating the two one-pass calls in the existing comparison test, and checking that the probed one reports true, covers that. Second, a single bad sample is caught wherever it lands: the first sample, within the first group, inside the vector groups, the last sample, or no bad sample at all. Each of NaN, +inf and −inf should be tried, in both left and right. A short lead-in block first leaves the filters part way through a group, so the leading scalar steps are exercised too.